The main form's code manages its Windows and COM resources by hand: screen and memory device contexts, GDI object selections, a global memory block for the embedded picture, and the VARIANT and EXCEPINFO strings from reading the Nydra control's value on each timer tick. Every early return has to remember its own cleanup, and at least one does not: the picture loader can leave its memory block allocated. I want each resource released on every path, and the value-reading code shared rather than repeated here, without changing what the form shows or which errors it reports.

Today `Form1::Create` takes the screen DC with `GetDC(nullptr)` and calls `ReleaseDC` after reading `LOGPIXELSX`. `LoadPictures` allocates a movable `HGLOBAL`, copies the resource bytes into it, and builds a stream with `CreateStreamOnHGlobal(memory, TRUE, ...)`, freeing the block itself only when that call fails. `OnPaint` creates a compatible DC, selects `image1_` into it, blits, then restores and deletes by hand. It also selects a pen into the paint DC and restores the old object before `EndPaint`. `OnTick` calls `IDispatch::Invoke` with `kDispidValeur` as a property get, handles the deferred fill-in, frees the three `EXCEPINFO` BSTRs, and coerces the result to `VT_I4` with `VariantChangeType`.

The concrete defect is in `LoadPictures`. The check `if (!bytes || !memory) return;` comes after `GlobalAlloc`, so when `LockResource` yields null but the allocation succeeds, the block leaks. The other spots are correct now, but only because each exit path is spelled out. Any new return added between acquire and release would leak a DC or leave a pen or bitmap selected.

I'll give each resource an owner whose destructor does the release: a window-DC wrapper for the screen DC, `com::unique_hglobal` for the block, `com::unique_hdc` for the memory DC, and `com::unique_select_object` for both selections. Ownership of the `HGLOBAL` moves to the stream when `CreateStreamOnHGlobal` succeeds with `fDeleteOnRelease` set to TRUE. So the guard must give up the handle only after that call succeeds. On failure it frees the block itself, which replaces the explicit `GlobalFree`. Declaration order matters for the selections. The selection guard must be destroyed before the DC it selected into, so the memory DC is declared before its selection guard. The pen goes into its own block scope, with the guard declared after it, so the old object is restored and the pen deleted before `EndPaint`. A plain `unique_gdi<HPEN>` at function scope would outlive `EndPaint`.

For `OnTick` I could wrap `EXCEPINFO` and `VARIANT` locally, but reading a long property through `IDispatch` and turning a failure into text is not specific to this form. A small `container::NydraAutomation` helper with `GetLong` returning `std::optional<long>` and a `failure_description()` keeps the tick handler to a few lines. `kDispidValeur` then belongs with the other Nydra interface definitions rather than in this file's anonymous namespace. I still need to check that the helper reproduces the current messages. That means the exception's `bstrDescription` when present and `container::MessageOf(hr)` otherwise for an invoke failure, "Overflow" for `DISP_E_OVERFLOW`, and "Type mismatch" for any other coercion failure. If it words these differently, `Fail` would show users different text.

The rest of the tick stays as it is: `TextsOfReading` and `ReduceToEightBits` now take `*raw` instead of `raw.lVal`, and the three labels are updated as before. Drawing results should not change. I'll make sure the new headers exist and are included, and that no other file still relies on the old constant's location.

A test should pin down the `OnTick` error texts for an invoke failure with and without an exception description, for an overflowing value, and for an uncoercible value. It should also check that a readable value still yields the same decimal, hexadecimal and binary strings. For the resource side, a check that loading the picture with a failing stream creation, or a null resource pointer, leaves no block allocated is worth having if the harness can observe it. Otherwise, a careful review of the destructor ordering in `OnPaint` has to do.